With an IMAP store, a slow or unresponsive mail server freezes the whole window, because every store call runs on the UI thread. Server calls should run without blocking the interface, and they should be cancellable. Lost connections and messages removed elsewhere should be handled gracefully instead of producing raw error boxes.

Today CStoreSession::CreateNamespace returns whatever the factory or CreateStoreNamespace produced, and every call on it runs on the caller's thread. For an IMAP server that means a hung connection blocks the dialog. I plan to wrap an IMAP namespace in a CWorkerNamespace so its calls run on a thread of their own. Once I do that, code that currently does dynamic_cast<CImapNamespace*> on the namespace, such as the certificate check in InitializeImap, stops finding it. So I am adding a static ImapNamespaceOf that looks through the wrapper. It should be used only for state the IMAP type itself reports, and only while no call is running on it.

The dialog also needs to know when it is talking to a server, so it can show the activity dialog, offer a retry, and re-read the folder on STG_E_FILENOTFOUND. IsNetworkStore answers that by checking for the wrapper. That is simpler than keeping a separate flag that could drift out of sync. Only IMAP gets wrapped, and only when creation succeeds, so local stores behave as before. The header needs just a forward declaration of CImapNamespace. Tests should check three things. A wrapped IMAP namespace still yields its CImapNamespace through ImapNamespaceOf. A maildir namespace yields nullptr. IsNetworkStore is true only after creating an IMAP store.